The Form base class has Load, Show and Unload in capitalised style. The rest of the Qt code, including its own isLoaded() and window(), uses lower camel case. Rename these three methods to match, and update every caller, test and benchmark, so the API reads consistently and behaves exactly as before.

Form currently exposes Load(), Show() and Unload() next to isLoaded(), window() and loadedCount(). The first three stand out from the lower-camel naming that Qt and the rest of this class use. The behaviour is fine. Load() returns early when m_window exists, Show() calls Load() and raises and activates an already visible window, Unload() returns when there is no window, and the close event accepts and calls Unload(). So this is a pure rename to load(), show() and unload(). I leave the hooks Form_Load and Form_Unload alone, since subclasses override them.

The rename has to reach the header declarations, the closeEvent override, and the internal Show-to-Load call. It also has to reach every caller: the dungeon board, the encounter editor, CombatTracker, Module1's LoadDungeonWindow, the tests and the benchmarks. One thing to check is that show() on Form doesn't clash with QWidget::show(). Form derives from QObject, not QWidget, so it should be fine. The existing lifecycle tests (single load, show bringing to front, idempotent unload, close box unloading) should pass unchanged under the new names.